Saving a cheque template under a new title can go wrong when two people use the same database. If another user saves a template with the same title after mine was checked but before my save runs, both get stored, or my save collides with theirs. When the database is locked by another program, the save fails with a bare database error. That message does not say which template was not saved, or that the stored one is unchanged. I want the same-title race caught without touching the other user's template, a clear message naming the title, and the form left open with my edits.

Right now `SaveCheque` opens an ordinary transaction with `con.beginTrans()`. When `answer.ID` is 0 it goes straight on to `MaxShowOrderStatement` and the inserts. Whether the title is free was decided earlier, when the title dialog was answered, outside any transaction. A second user can save the same title in that gap, and nothing looks again. On failure the catch rolls back and calls `ShowDlg(0, "خطا", e.message())`. That passes on the driver's text as it is. The user isn't told which template failed, or that the stored copy is untouched.

On SQLite the cause is deeper than a missing re-check. A plain BEGIN takes the write lock only at the first write. So any look-up I do inside the transaction still runs unlocked, and another writer can slip in after it. Also, a reader that has waited for the lock then fails at once instead of waiting. So re-checking the title inside the existing transaction would not close the race. I need a transaction that takes the write lock up front. I'll add `Dialect::beginWriteStatement()`, which returns `BEGIN IMMEDIATE` for SQLite and an empty string elsewhere. I'll also add `Connection::beginWriteTrans()`, which falls back to `beginTrans()` when that string is empty, and otherwise runs the statement and throws `DatabaseError` if it fails. I'd rather not change `beginTrans()` itself, because other callers may not want the lock taken early. I'll send the statement through `logStatement` like other SQL, which also lets a test watch for it. Whether SQL Server's ordinary transaction is enough for this look-up-then-write pattern probably deserves a separate look.

In `SaveCheque`, once the write transaction is open and the template is new, I'll run `ChequeByTitleStatement` again for `answer.Title`. If it returns a row, I'll throw an `AppError` that names the title, says nothing was overwritten, and asks for a different title. A `titleTaken` flag lets the catch show that message as it is. For every other failure, such as a busy lock or a driver error, I'll put a line in front of the driver text. That line names the template, says it was not saved, and says the stored template is as it was. The rollback stays as it is, and the early `return` keeps the form open with its changes.

Edge cases: when a template that already exists is saved again (`answer.ID` not 0), the re-check is skipped but it still gets the early lock. If the lock cannot be had at all, `beginWriteTrans` throws before anything is written. That failure must reach the same catch so that it gets the title-naming message.

For the title race, the test installs a statement-log hook on `frm_main->Con`. When it sees `BEGIN IMMEDIATE`, it inserts a `Cheque` row with the same title and one `ChequeItems` row through a separate `sqliteExec`. Because the statement is logged before it runs, the other insert lands just before my lock. The test then checks four things. The dialog title is "خطا" and the message contains the title. The form is still visible. There is exactly one `Cheque` with that title. That template's items are still only the other user's `Payment1`.

For the locked case, I nudge an item, then a second `QSqlDatabase` connection holds `BEGIN IMMEDIATE` while I save. The test checks that the message contains "ذخیره نشد" and the title, that `hasChanges()` is still true, and that the stored item rows match those read before. After the lock is released and the connection removed, the same save must go through and clear `hasChanges()`. A small `saveAs` helper answers the title dialog and records the window title and text of the message that follows, so both tests read it the same way.